The KVR parameter duplication's "read in progress" and "write in progress" state does not belong to the duplication. It lives as two booleans on the main dialog/session and is reached through references in the reader view. So the duplication's state can be changed from outside it, the reader subsystem checks the raw flags instead of asking the duplication, and tests and the fuzzer have to poke at the session to find out whether a read or write is running. The duplication should own this state, and callers and tests should be able to ask it directly whether a read or a write is in progress.

Today KvrDuplication has no state of its own for whether it is running. InProgress() reads v_.kvrReadInProgress and v_.kvrWriteInProgress, and the private Reading() reads v_.kvrReadInProgress; these are bool references in ReaderView. ReaderView::Of binds them to fields on CKORUDlg. OnReadCommand, OnWriteCommand, Finish, Abort and OnConnectionOpened all write through those references. ReaderSubsystem::OnKvrFrame also reads both flags directly to decide whether a KVR frame goes to HandleDuplicationAnswer or to the normal decoder. The result is that one piece of state has two owners. The session stores it and the duplication decides what it means.

The fix is to keep reading_ and writing_ as private members of KvrDuplication. I make InProgress() and Reading() inline, make Reading() public, and add a public Writing() so callers outside can tell the two operations apart. I could keep the references and only add accessors, but then the session would still hold writable copies and nothing would stop other code from flipping them. Dropping the two fields from ReaderView is what actually makes the duplication the only writer. With them gone, ReaderView::Of has nothing session-specific left that it needs here. I'll remove it along with its session.h include, but I still need to check where the view gets built so that those call sites fill the remaining fields themselves. OnKvrFrame should ask duplication_.InProgress() rather than read the flags.

The behaviour must stay the same at each transition. A read sets reading_ and clears writing_, because a write that is still running would otherwise keep KVR frames away from the decoder after the read. A write sets writing_ before StepDuplication(true) so an answer that arrives at once is routed correctly. Finish and Abort clear only the flag for the operation that ended. OnConnectionOpened returns early if nothing is running, and otherwise stops kTimerDuplication and clears both flags. The invariant that reading and writing are never true together should still hold, since the read path clears writing and the write path is the only one that sets it.

The CKORUDlg fields kvrReadInProgress and kvrWriteInProgress probably have no other users once the view stops using them. I need to check the session header and any UI code, such as menu enablement, that might still read them, and point those at the duplication instead.

The existing tests check s.kvrReadInProgress and s.kvrWriteInProgress. They should now ask reader.duplication().Reading() and Writing(). The scenarios they cover are what matter. A full read starts out reading and ends not reading with parametersRead set. A full write ends not writing. A silent reader is still reading after four orders at 390 ms and has stopped by 410 ms, with the timer stopped. A write refused before any read leaves writing false. A command without KVR mode or a connection leaves reading false. A read cut off by a disconnection stays in progress until a new connection arrives, and after that a "[0102]" frame goes to the decoder. Starting a read during a write ends the write at once, and after the run neither flag is set.

The fuzzer should switch in the same way. It should snapshot dup.Reading() before each step, branch on it when building answers, and check that Reading() and Writing() are never both true and that InProgress() equals their OR. That last check becomes close to a tautology now, but it still keeps the public accessors consistent with each other.